Delete Fields ignores a Ctrl-C that arrives while its window is open and goes on to delete the fields anyway. If the user refuses by selecting nothing, the run records no outcome. A cancel should delete nothing and be reported as cancelled, and an empty selection should count as refused. Scripted runs depend on that outcome to report correctly.

Today frmDelFields::cmdDelFlds_Click shows "Select at least one field!" on an empty selection and returns without setting wb_.session.lastOutcome. With fields selected, it goes straight into the loop over lstDelFlds.items. It never asks whether a cancel is pending. I will set Outcome::Refused on the empty-selection path. After that check and before the loop, I will call wb_.yield(). If it reports a cancel, I set Outcome::Cancelled, hide the window and return. I poll only at that one point because the deletion is a single rewrite of the table, so there is no safe place to stop partway through it.

Checking for a cancel means a stale flag could abort a fresh run. So frmMain::cmdDelFlds_Click must clear wb_.session.cancel when it opens the window. This path probably does not go through the operation scope that clears the flag for other operations, but I still need to confirm that. Tests should cover three cases. A pending Ctrl-C before confirming removes no field and records Cancelled. An empty selection records Refused and deletes nothing. A cancel left over from an earlier operation does not cancel a new Delete Fields.